Today the standard plot's signal toggles on the ribbon stay enabled even when the active sounding has no such signal, so clicking one does nothing and gives no explanation. A toggle whose signal is missing should appear unavailable and say why. It should become available again once the sounding holds that signal.

The host interface the form talks to (TSoundingFormHost) has calls for checked state, combo index, the signal boxes and edit state. It has nothing that says a signal toggle cannot act. As a result, TMainWindow::EnableSignalToggles just enables every toggle. The form's drawParameters knows per row which signal kinds the sounding holds, so it is the natural place to report availability. For that it needs a host call. I am adding a virtual SetSignalToggleAvailable(actionName, available) with an empty default body rather than a pure virtual. Hosts without a ribbon can then ignore it, and only TMainWindow and the test recording host override it.

The main window's version finds the action by name, enables or disables it, and sets a tooltip and status tip giving the reason. When the toggle becomes available again, it clears the tips so the caption shows. The ribbon check widget then needs to mirror the status tip while the action is disabled. The Start page's module toggles share rows with signal toggles but must stay usable whatever the sounding holds, so the form skips them. With no active sounding, every toggle stays available.

A test with the recording host should pin down several things. A sounding lacking a signal should record false for that toggle. A sounding holding it should record true. The module toggles should never be reported.